Corrections made while validating an extract always show and check against the month that was current when the corrector was built. When the correction prompt is driven by a longer-lived session, for example during a whole-year recalculation that moves from month to month, the prompt names the wrong month. Dates are then suggested and validated for the wrong month and year. The corrector should follow the month being shown as it changes. Callers should also learn when a full validation pass completes without being cancelled.

Today `PromptCorrector` stores a `MonthText` by value. `CorrectRow` reads `month_.monthName` and `month_.yearText` to build the suggested date. It uses `month_.monthYear` as the month caption and puts the same name and year into the `FieldContext` passed to `EditValid`. That copy is frozen at construction. A corrector owned by something like a session, which reuses it across months, therefore prompts and validates against a stale month. I'll make `month_` a `std::function<MonthText()>`. The existing constructor wraps its copied month in a lambda, so current callers keep their behaviour. A new constructor reads `CurrentMonthName`, `CurrentYearText` and `CurrentMonthYear` from a `ProgramContext` on each call. In `CorrectRow` I take a single snapshot at the top, so the suggestion, the caption and the validation context inside one correction loop agree even if the context changes mid-prompt. The context-based constructor captures `ctx` by reference, so the context must outlive the corrector.

Separately, `FieldCorrector` gets a virtual `ValidationFinished()` with an empty default. `ValidateExtract` calls it just before its final `return true`, so it runs only when the walk over the grid was not cancelled. That gives a hook for corrector state that should reset after a clean pass. Tests should check that a context-following corrector shows the new month's caption and suggested date after the context changes. They should also check that `ValidationFinished` fires once on success and not on cancellation.